Startup is slow because the skin packages under the Themes folders are read only when the skin engine starts loading them. The app should begin reading those packages early, before the application object exists and on a separate thread, so the later loads find them ready.

Right now SkinDLL_LoadSkinResourceFromFolder records the folder in SkinState and then has SkinEngine::Instance().LoadPackage read and open the package. StartSkinEngine calls it for each Themes folder in turn, so every package read sits on the startup path. SkinLibrary can already read sources ahead through SkinLibrary::ReadAhead. What's missing is a SkinDLL-level entry point that reaches it without building the engine, since the engine singleton connects to SkinState and probably needs the application object. So I'm adding a free function that takes a span of C strings and a password, converts them with the existing Text helper (null becomes an empty string), and passes them to a static SkinEngine::ReadPackagesAhead. That static function maps each folder through PackagePath, the same path LoadPackage uses, so the read-ahead matches what the loads look for.

The header comment says the function may be called only once per process. The caller has to keep the same folder list and password as StartSkinEngine, which is why the folders move into a shared kSkinFolders array that PrepareStart also uses. A test should check that a package read ahead is then taken by LoadPackage for the same folder and password. It should also check that a folder that was not read ahead still loads normally.